A mapped file cut short under its mapping already reads as zeros and is counted, but only in one global count. So a fault in any mapped file makes every reader treat its own bytes as lost; a shown mail, for example, gets an error box because some unrelated mapping faulted. Bytes of a cut mapping passed straight to a write make the system fail with EFAULT instead of being handled as a fault. A SIGBUS sent by kill or tgkill can also be mistaken for a mapping fault. Each mapping should report only its own fault, for every writer and for slices of it.

Today the SIGBUS handler, OnBusError, walks the Guarded table and matches info->si_addr against each slot's Begin and Length. It puts anonymous zero pages over the rest of the matching mapping from the faulting page on, and bumps the single GuardFaults counter. Consumers compare WkMappingFaults() before and after their work. That count is process-wide, so a fault in any mapping between those two reads makes every consumer decide its bytes are lost. I want each slot to carry its own Faulted flag, set only after the zero pages are in place, and TWkMemMapStream::Faulted() to read it. Consumers then ask the mapping they actually read. The flag has to stay set after Close, because the consumer often checks only once it is done and the mapping may already be gone by then.

The handler also has to stop treating every SIGBUS as a mapping fault. A signal from kill or tgkill has si_code <= 0, and its si_addr is not an access address. If that value happened to fall inside a guarded range, the signal would be swallowed. So I only look up a slot when si_code says the fault came from an access. Anything else goes to PreviousBusAction, as before. I am splitting the lookup into SlotOf and the remapping into ZeroFrom, because the writers need the lookup too. I am also storing Begin as uintptr_t so the address arithmetic is plain integer comparison. Calling mmap from a handler is outside the POSIX list, but on Linux it is a bare system call that takes no C library lock, and the header comment should say so. It should also say that registration happens on the main thread and the handler only reads the table.

The harder part is the kernel path. When a writer hands the bytes of a cut mapping to write or pwrite, no SIGBUS happens: the kernel returns EFAULT, and WriteAll currently reports that as an error. The writers are WriteAll, WriteAllAt, a temporary mapped file's large WriteBuffer, and the atomic file's Write. On EFAULT, each of them should probably check whether the unwritten bytes lie in a guarded slot. If they do, it touches them from the program so the handler fires and zeros them, then carries on writing. Bytes that belong to no mapping must still fail with EFAULT and nothing written. Doing this inside each writer, rather than asking every caller to pre-touch its buffer, keeps the callers unchanged, avoids reading the whole mapping twice, and gives every writer on the platform the same rule.

A slice over a mapping, TWkSliceStream, has to report its mapping's fault too. After a write copies the slice out (Shared() false), it must still report that the bytes it took were faulted, so the flag has to be carried over at the copy. Code that used to diff the global count, such as the mail display and the SMTP attachment encoding, probably needs to move to asking its own mapping. It also still needs a look at whether a cut attachment then fails the send with the file's error and sends nothing.

For edge cases: the zeroing starts at the faulting page rounded down and clamped to the slot's Begin. A writer that hits EFAULT part way must keep what it already wrote and fill the rest with zeros. The fault must be counted exactly once per mapping, not once per retried chunk.

The tests should pin down the following. Each of the four writers, given a 1 MiB mapping cut to 4096 bytes, produces a full-length copy whose first 4096 bytes are intact and which is all zeros from 64 KiB on. The mapping is marked, and WkMappingFaults() rises by exactly one. A bogus address still gives EFAULT with zero bytes written. Cutting one mapping leaves another unmarked and readable. A slice reports its mapping's fault, including after it has copied. And in a forked child, a SIGBUS from kill or tgkill still kills the process with SIGBUS even though the guard is installed.